Replies for direct calls, SMS sends and conversation operations (thread-item delete, delete forever, archive, mark, mark spam, block, add contact) go through a table of optional callbacks that the shell fills in. An unfilled slot silently counts as success. The calls and message-sending operations should live in the web client itself, so the router handles every reply row directly and nothing depends on the shell wiring callbacks.

Today HXWebClient carries HXWebClientHooks, a struct of std::function branches, one per row whose operation is not built yet. In connectionDidFinishLoading, the router looks up the slot for the row through branchSlot. If the slot is empty, the branch counts as true and the common tail (entry removal, activity indicator) runs. SMSSend calls its branch and then forces tail false. Every other row reaches those branches through the default case. The shell also has to implement startDirectCall, sendQueuedSMS and playNewMessageAlertForMessageWithDate.

I'm dropping the hooks table from HXWebClient and giving it two lazily created members: a shared_ptr to HXCalls and one to HXMessageSender, made on first use by their static of(). I prefer this to keeping a callback table, because the calls and sending code keep state of their own (the persisted SMS queue, background task ids) that belongs beside the web client. The router then calls the operations by name. SMSSend goes to smsReply and keeps the tail off. DirectCall's tail is whatever directCallReply returns. The seven conversation rows go to conversationReply. The default case goes away, so every row is now named. Both calls go through weakSelf.lock(). If the lock fails, SMSSend still skips the tail and DirectCall still runs it, so that edge needs a look. The shell's virtuals shrink to primitives: playSound, messageListIsShowing, canSendMail. Tests should pin down tail behaviour per row, and queue keys surviving a restart (nextKey on an empty queue is "1").